Today the handle table isn't protected when threads are used. If one thread detaches a handle while another thread is still inside an export on that handle, such as a settings call, login or logout, the slot can be freed or reused underneath it. We need detach to refuse a handle whose operation is still running, and attach and detach to be safe across threads. The header should document these threading rules.

Right now, dsc_LibSetTimeout, dsc_LibSetProc and dsc_LibSetUpgTimeout get a raw SessionSlot pointer from AttachedSlot, null-check it and write into slot->options. Restart, dsc_Login and dsc_Logout do the same. Nothing records that the caller is still using the slot. A concurrent dsc_Detach therefore has no way to tell that a call is in progress, and it can free or hand out the slot again while the caller is still writing to it. I plan to have AttachedSlot return a SlotLease, an object whose lifetime marks the slot as in use. dsc_Detach can then answer DSC_ERR_FAILED instead of freeing the slot. That also covers a detach made from the handle's own progress procedure.

Each lease should be a const local: it ends when the scope ends and cannot be reassigned partway through. The lease has to test false when the handle isn't attached and give access through ->, so the existing checks and option writes stay as they are. I'll make the same change in the session file and update the header comments for the thread rules and the new dsc_Detach result.

Tests should cover three cases. A detach during an operation, including one made from a progress callback, returns DSC_ERR_FAILED and leaves the slot unchanged. A detach after the operation returns succeeds. An unattached handle still returns DSC_ERR_BAD_ARGUMENT.